In the graphical album window, the menu items for printing, the notepad, the general, publisher and purchase statistics, series to follow, comics history and About are greyed out, and the system-menu About entry is disabled. Users should be able to open all of these from this window, as they can elsewhere.

Right now the window keeps a table of menu 134 command IDs it does not carry out. OnInitDialog disables each one through a loop of its own, and a helper is also declared as GreyCommandsNotAvailable. It also disables IDM_ABOUTBOX right after adding it to the system menu. The dialogs behind these commands probably already exist, judging by the headers for the statistics, notepad, series-to-follow, comic-link and About dialogs and the printing module. So the only gap is that this window never routes the commands. I'll give each command its own handler (OnImprimer, OnBlocNote, the OnStat* handlers, OnSerieASuivre, OnHistoriqueComics, OnAPropos) and map them with MapCommand next to the existing ones.

Once every command has a handler, the table, the loop and the helper declaration have nothing left to do, so they all go. ID_CONFIG_LISTES still stays disabled. OnSysCommand also has to handle IDM_ABOUTBOX, so the system-menu entry reaches the same About box as the main menu. While I'm in OnInitDialog I'll set the application icon on the window. Tests should check three things: each of the eight commands is enabled after init, each one opens its dialog, and both About entries open the same box.